The Bybit spot client test for refused requests has a "clock ahead" case that sets the simulated clock only 2 s ahead. It can flake when a slow handshake or a busy machine brings the request back inside the allowed window. Make the case reliably refused with 10002.

The test walks a table of cases. Each case mutates the key, the secret or the simulator clock, then expects the Bybit-style refusal code. The "clock ahead" case calls sim().SetClockOffset(-2000) and expects 10002. The exchange tolerates only about a second of a request stamp being ahead. So a 2 s margin leaves little room: if the handshake or a sanitizer-slowed run delays arrival by around a second, the stamp lands back in the window, the request is accepted, and the test fails intermittently.

I could tighten the timing around the request. Widening the offset is simpler and matches what the doc-example test is doing elsewhere, where the "ahead" case moves to -10000 and the accepted edge is pulled in. I'll set the offset to -10000, rename the case "clock 10 s ahead", and add a comment on why it sits well past the edge. The 6 s behind case already has a similar margin and stays as is. The assertion stays the same: code 10002 is reported as a failure carrying the exchange's line.